When `tallybrook import-goods` ends, a scripted caller cannot tell a failed import from one whose rows were stored but whose workbook could not be written back. Both exit with 1, and rerunning then stores every row twice. The completion message also stays silent about duplicate goods codes and about rows left out after an empty goods code. I want distinct exit statuses and a fuller completion report.

Today ImportGoods returns the literal 2 for a wrong argument count. It catches every std::exception from import.Run, prints e.what() and returns 1. It prints CompletionMessage built from the count that Run returns. A write-back failure comes out of Run as a plain runtime_error, so it lands in that same catch. The caller then sees "failed" even though the rows are in the store, and a retry would store them again. Run will now throw EWriteBackFailed, so I add a catch for it ahead of the generic one and return kExitStoredNotWritten. The other returns become kExitUsage and kExitFailed, matching the exit status list that --help now prints. Error text goes through CliText, like the top-level handler in RunCommand.

For the message, I print the summary-based CompletionMessage from import.Summary(). The GUI form uses the same call, so the CLI reports duplicates and skipped rows just as the GUI does. A test should check three things: the exit status when the write-back fails, given that the rows were already stored; exit 2 on bad arguments; and that output names the skipped rows when data follows an empty goods code.